The local web server starts answering API requests only when they carry the access token it writes for its owner. Our HTTP test helper builds raw requests that never carry such a token. Once the server checks it, the routing, startup and end-to-end tests would fail with unauthorized responses. The helper should send the token the way a local script of the same user would. Tests also still need a way to leave the Authorization header out, or to set their own, so the rejection paths can be checked.

Today RequestText writes the request line, then copies the caller's headers. It tracks only Host: if no Host is given it adds "Host: 127.0.0.1:<port>", and a given Host with an empty value is skipped so it can be left out. Content-Length follows the body. Nothing here knows about a token. RequestText is a free inline function taking just a port, and it is reached through Call, Connection and the fixtures' Do, so it has no fixture or server object in hand. To give it the token I keep a small process-wide map from port to token, guarded by a mutex because requests can come from several threads. The server fixture registers server_->access_token() after Start, and the e2e fixture registers what it reads from home/.zumi/server.token. Keying by port keeps tests with more than one server apart. A port with no token gets no header, so requests that reach no server still look as they do now.

For Authorization I copy the Host pattern. If the caller names Authorization in any letter case, the helper adds nothing of its own. An empty value leaves the header out entirely, which is how a test asks for "no credentials". A non-empty value goes through unchanged, so a wrong token can be sent. I lower-case each header name once and check both names the same way. The Host behaviour stays as it was. The comment on RequestText needs rewording to describe both headers.

Tests should pin down three things: a registered port gets "Authorization: Bearer <token>", a caller-given Authorization wins, and an empty Authorization removes the header so the server answers unauthorized.